On the older-services form, the private-practice (Matab) and government (Dolati) tariffs typed for a brand-new service are silently dropped on save; only an edit stores them. A tariff the user types and saves should be kept on a new service too, and the two boxes should accept only what the columns can hold.

Today olderServiceValues takes isNew and puts Matab and Dolati into the value map only when it is false. So saveOlderService writes them on an edit but leaves them NULL on a new row, even though the user filled in Edit6 and Edit7. I drop the isNew parameter and always insert both tariffs through numbers::columnValue. The loadedValues lambda then no longer needs to capture isNew either. Keeping the flag and only flipping the condition would leave a parameter with no purpose. Since new rows now store these tariffs, I also give Edit6 and Edit7 the same fitToColumn treatment as the other boxes, against Matab and Dolati.

Edge cases: an empty government box on a new row should store whatever columnValue makes of it, which the form test expects as 0. Non-numeric input should still throw db::Error and leave the stored value alone. The tests should pin down that a new service keeps 70000/60000, that an edit updates Matab to 75000, and that a rejected edit leaves 75000 in place.